The score report window decodes text inconsistently. It reads penalised-record reasons as UTF-8 but builds the category name with fromStdString. Its save-failure warning encodes the path ad hoc. Other windows each guess at the encoding in their own way. Report text that is not ASCII can therefore show up garbled in one place and fine in another. The score report should decode report text, and encode the messages it shows, the same way the rest of the application does.

Right now ShowCategoryRecords turns each record's Reason into a QString with QString::fromUtf8, and it turns the category with QString::fromStdString. Both treat the bytes as UTF-8 without checking. Other parts of the app read the same kind of report strings with fromLatin1, or try UTF-8 and fall back to Latin-1. SaveRecordsClick builds its warning with toUtf8().toStdString() inline. Every form has its own idea of what the core's strings are, so one report can look different depending on which window shows it. I'm making this file use the shared helpers that the other forms are moving to. Report text goes through FromReportText, which probably keeps the try-UTF-8-then-Latin-1 behaviour that DataSetModel's TextOf used to have. Outgoing messages go through ToUtf8, because ShowWarning and the message helper now read messages strictly as UTF-8.

I'm not patching these call sites one by one, because doing that is what caused the drift. The category name and the reason both come from a report, so both should use the same report decoding. The warning should be encoded to match what the message helper expects. An odd case is a file path with non-ASCII characters in the warning. Its bytes should display as the same path, not as a replacement character. Tests probably belong with the shared helper, not with this form: valid UTF-8 decodes unchanged, and Latin-1 bytes in report text still show as readable characters.